Every caller of the recording's onset detection has to pass the same tenth-of-a-second merge window itself. Two test files each keep their own copy of that value, and calling with the default of zero splits a tick into several onsets when a program stall interrupts its stream. Onset counting should merge such broken ticks on its own, with no window passed in.

Today Enregistrement::attaques takes a fusionS parameter that defaults to 0. It records an onset when the envelope level reaches niveauFort after a quiet stretch, but only if the list is empty or the new time is at least fusionS past the last onset. Each test that uses it passes its own memeTic of 0.1. The reason for merging is physical: when the program stalls, the audio stream runs dry and the tick resumes afterwards, which looks like a second onset. That belongs to the recording, not to any one caller. With a zero default, a caller that forgets the window gets inflated counts.

I will move memeTic into the recording's file next to niveauFort and niveauCalme, drop the parameter, and compare against it in the same >= condition. I will also rewrite the header comment to explain the stall and remove both copies from the test files along with the arguments they pass. A test should check that two onsets less than 0.1 s apart count as one tick, and that onsets at least 0.1 s apart stay separate.